An LED instrument repaints its lamp face every time it receives a value, even when the lamp stays in the same lit or dark state. A stream of equal values (1, 2, 5 all mean "lit") causes needless repaints. The lamp should repaint only when its color actually changes.

In TMXled::SwitchLamp, once the ticket check passes, the code stores Lit and always calls Face->SetBrushColor with either LampColor or DarkColor. Probably SetBrushColor schedules an update whether or not the color is new. So every incoming value that maps to the same state, such as repeated nonzero values, triggers a paint event on the face widget. The fix is to work out the target color first and call SetBrushColor only when Face->BrushColor() differs. I compare the color itself rather than the old Lit flag. That way a face whose color was set elsewhere, or changed LampColor/DarkColor, still gets corrected.

Ticket ordering and the Lit assignment stay as they are. A test should count paint events on Face. After the first SetValue(1) settles, it sends 1, 2 and 5 and expects no new paints. Then SetValue(0) should cause exactly one paint and leave the dark brush color. I also tidy the formatting of AddNew, which has no effect on behavior.